The pattern-box code and the state it touches use names that encode a type or a control rather than a meaning: prefixes such as astr, bln, lng, int, str, chk and txb, and handlers named after a control and event, like txbFileFilepathSpecifications_LostFocus. This makes the code hard to read and search, and it ties logic names to widget names. I want the source state, settings, run flags and the handlers for the pattern and filter boxes renamed to plain, descriptive names. Behaviour must stay the same, including stored patterns, validation messages and tooltips.

Right now this file turns the two path-pattern boxes into stored lists. PatternArray picks astrFilePatterns for index 0 and astrExclusionTexts for index 1. SetSkippedExtensions fills astrSkippedExtensions from a fixed table. FileMatchesPatterns lower-cases the file name, rejects skipped extensions and names that contain an exclusion text, and otherwise matches the name against the file patterns, or accepts it when there are none. The handler txbFileFilepathSpecifications_LostFocus trims the box text from settings.txbFileFilepathSpecifications. If the box is empty it only clears the matching list. Otherwise it runs the checks when run.blnStartUpCompleted is set, refreshes the tooltips, clears run.blnWordsGot and marks the file count out of date.

Nothing here is broken. The problem is the naming. The prefixes repeat what the type already says, and the settings field and handler are named after the text-box control instead of what the box holds. blnWordsGot is the least clear: it actually gates whether a finished count can be filtered, since the filter handler refuses to run without it. So I'm renaming by meaning. The lists become filePatterns, exclusionTexts and skippedExtensions. The settings array becomes pathPatterns. The run flags become startUpCompleted and countAvailable. The handler becomes OnPathPatternsLeft, matching the On...Left / On...Clicked style I'm using for the filter handlers (OnFilterWordsLeft, OnFilterClicked, OnClearFilterClicked).

I'm keeping ControlId values such as txbFileFilepathSpecifications_0 and _1 as they are. They identify the widgets themselves, and tests look up tooltips by those ids. Renaming them would spread the change into the window layer for no gain in this file, so kPatternBoxes stays unchanged. I'm also not merging the two pattern lists into one indexed array, even though PatternArray half suggests it. The matcher treats them differently (wildcards for one, substring tests for the other), and a pure rename should leave the shape of the data alone.

This has to be purely mechanical, so the things I need to check are about completeness, not behaviour. Every reader of the old names has to move together. That includes the SourceState struct, where the folder-scan counters and saved-box fields also lose their prefixes. It also includes the settings struct with the word-rule checkboxes, the run state with the ignore-mode codes, the report state used by the filter-words code, and any settings serialisation that might key on field names, which I still need to look at. The blnWordsGot → countAvailable rename has to reach every writer and reader, because OnFilterClicked checks it. If a stale writer were missed somewhere, filtering would quietly stop working. Comments such as "lower-cased" on the lists stay with the renamed fields.

The edge cases inside this file keep their behaviour because only identifiers change. An empty box only empties its own list and returns early. The checks still run only after start-up completes. The tooltip shows the example text for an empty box and the box text itself once it reaches kTooltipLength. GetFileFilepathSpecifications and CheckFilePatterns keep their names and just read the renamed fields.

The tests should be updated only by name, with every expectation left as it is. They need to keep pinning down these behaviours: SetSkippedExtensions gives 26 entries, and .DOC and .js files are rejected. An exclusion text matches the file name but not the folder. The pattern list {u"*"} rejects a.txt while accepting README. Box text is normalised to "*.TXT, a*.htm*, b.xml" and stored lower-cased. The "Folder pattern" and "File pattern" invalid-character messages appear with the "Invalid input" title. Clearing box 1 empties the exclusion list. If these assertions hold unchanged, the rename changed nothing visible.